The received-lines list gives no sign of a syslog line's severity, and the line menu has no choices for showing it. Every line looks the same, so errors and warnings are hard to find among notices and debug output. Users want severity shown in the list and controlled from the line menu, next to the arrival-time option.

TForm1 already owns a group of helpers: the line delegate, the model, the filter controller, the saver and the recording. makeLineActions builds the line-format options around m_delegate, and showLineMenu lists them. Showing severity touches the delegate, the model and the list view together, and it brings its own menu entries. Spreading that across TForm1 would swell a class that is already large. So I am putting it in one object, SeverityDisplay. It is built in makeLineActions after the arrival-time setting is applied and before applyLineFormat, and it is given the delegate, the model, the list cast to LineListView, and the form as parent.

In the header this needs a forward declaration, an m_severity member that starts as nullptr, and a severity() accessor like saver() and recording(), so tests can reach it. showLineMenu asks it to add its entries right after the arrival-time action. The accessor must not be used before makeLineActions has run. A test should check that the entries appear in the line menu and that lines without a severity still display normally. The filter bar's new level menu is a separate piece and does not depend on this object.